The engine reports the current chapter and how many chapters a file has, but not the chapters themselves. The seek bar and other host UI need the list of chapters, in file order, to draw marks and name them. It should be available from the engine and announced whenever it changes.

PlaybackReport already relays position, duration, whether there is video, and the media title from MpvClient. Each setter keeps the value and emits a signal; all but the position's return early if nothing changed. The client now observes mpv's "chapter-list" property and emits chapterListChanged with a MediaChapters value. So the report only needs to follow the same pattern: connect that signal to a new setChapters, store chapters_, and emit chaptersChanged when the value differs. MediaEngine forwards that signal and exposes chapters() from the report.

Because the comparison uses MediaChapters equality, the type needs a working operator==. That still needs a check in engine_events.h. The signal carries no argument, so listeners read chapters() when it fires.

One open point: should the list be cleared on a new file, the way forgetFileChoices clears the title? Probably mpv re-reports an empty list itself, but that needs a look. A test should pin down three things:
- a changed list emits the signal once;
- an identical list emits nothing;
- the order of the list is kept.